The tools around the monitor, tmx-status and tmx-watch among them, each carry their own copy of the same command-line and ORB plumbing. Each one prints its own usage errors, guards ORB_init against bad ORB options, parses unsigned numbers with strtoul and checks errno, and prints the "no naming service given" hint. The copies already differ in small ways and will drift further. The shared tool support should handle this once, and each program should use it. Exit codes, messages and accepted numbers must stay as they are, so that users see no difference.

Today tmx-status's main calls hasOrbOption for -ORBclientCallTimeOutPeriod. It then wraps CORBA::ORB_init in a try that turns any CORBA::Exception into usageError("bad ORB option: ...") and exits with 2. Its local usageError formats "tmx-status: %s\n(tmx-status --help shows the usage)" by hand. --timeout is parsed inline: strtoul with errno reset, refusing empty text, a leading '-', trailing characters, errno and zero. The InvalidName handler prints the corbaloc hint itself. tmx-watch has near-identical copies of all of this, plus the POA activation and the orb->destroy() guard.

I'm moving these into ToolSupport and passing a program name, declared once per file as a constant. usageError(program, what) keeps the exact text and returns 2. initOrb sets userCallTimeout before ORB_init strips the option, which has to happen in that order. On failure it reports the usage error itself and returns nil. The caller checks is_nil and returns 2, so the exit status is unchanged. I considered letting initOrb throw or exit, but returning nil keeps main in control of its exit and fits how both programs already return early. parseUnsigned covers the shared number rules: nullptr, empty text, a leading '-', trailing characters and overflow are all rejected. The "greater than 0" check stays in each caller, because tmx-status wants zero refused but the general helper shouldn't decide that. tmx-watch additionally refuses a leading '+', so its parsePositive keeps that check and gets a comment saying why. The cerrno and cstdlib includes then leave both tools.

Edge case: in tmx-status, `--timeout` as the last argument used to parse "" and fail. Now the `i + 1 >= argc` check fails first, with the same message, and ++i still runs as before. I also have to make sure the local usageError wrapper calls tmx::tools::usageError explicitly, because the unqualified name would resolve to the local overload in the anonymous namespace.

Tests should pin down several things. A bad ORB option must still exit 2 with "bad ORB option:". For --timeout, 0, -5, 12x, an absent value and an overflowing number must all give the same message, while 250 is accepted. tmx-status should still accept a leading '+', and tmx-watch should refuse it. The naming-service hint text should be unchanged for each program name.